Two places turn a path's edge into per-row points the way the renderer does: the edge-row table builder in this file and `OutlineFiller::addEdge`. Each has its own copy of the same logic: the x at the middle of each step, the clamp to the image's columns, the step's winding, and the step length chosen from the slope. If one copy is changed and the other is not, the two fillers will quietly stop agreeing with the renderer and with each other. I want a single shared definition that both use, with the output of both staying exactly as it is now.

Today `addEdge` here computes `leftLimit` and `rightLimit` as `scale` times the row bounds and calls `edgerows::clipSide`. It then takes the slope as `(to.x - from.x) / (to.y - from.y)` and builds a local `Side` with `256.0f * from.x` as its start. Its `stepFor` looks the step up in a static table of 256 entries and returns 1 for any slope whose whole part is not below 256. `OutlineFiller::addEdge` writes all of this out again inline. It computes the step directly with `jlimit (1, 256, 256 / (1 + whole))` and repeats the rounding and clamping. Its results come out the same: for whole slopes 0 to 255 the table holds that exact division, and above that the division gives 0 (as it also does when the cast gives INT_MIN), which the clamp raises to 1. They are still two copies that can drift apart.

I'll move `Side` and `stepFor` unchanged into the `edgerows` header, next to `Item`, `SideSpan` and `clipSide`. I'll add one small builder that makes a `Side` from the two points, the clipped span and the bounds, so the limits and the start x are computed in one place. It keeps the float product `256.0f * from.x` as it is, so no rounding changes. Calling into this file's type from `OutlineFiller` is not an option, because that type sits in an anonymous namespace. The header's inline functions are the natural home. The static table inside an inline function is a single instance shared by every file that includes it. The header now needs `<array>` and `<cmath>`, and `OutlineFiller` can drop its own `<cmath>`. `addSteps` keeps its row-by-row loop and only changes its parameter to the shared `Side`. `OutlineFiller` keeps its own loop, which caps each step at the span's end and at the row's end, but gets its points from `pointAt`.

Level sides still need a look to confirm that `clipSide` rejects them before the division. A test should feed the same edges to both fillers and compare their tables. It should cover steep and nearly level slopes, slopes of 256 or more, negative slopes, fractional start x, and sides that clamp at the left and right limits.